Two benchmark sources each build the same test cash-flow lists by hand: the weekly returns on 100,000 and the 99 losing weekly returns on 10,000. The copies have already drifted in small ways, such as the type of the count. The lists should be defined once, so that both benchmarks measure identical inputs and a change to one cannot silently diverge from the other.

This file, which compares against QuantLib through `ql::Date`, defines its own `WeeklyFlows(int)` and `LosingFlows()` in an anonymous namespace. Its comment says they are the lists of irr_bench.cpp. The other benchmark has near-identical copies. Its `WeeklyFlows` takes `std::int64_t`, because it is fed `state.range(0)`, and it casts `7 * k` to `DayNumber`. Both copies start on 1 Jan 2000 or 1 Jan 2020, add `k % 13` or `k % 5` seasonality, and run `k` from 1 to count or below 100. Keeping them in two places is what lets them drift.

I'm moving both into a shared `dated_flows.h` under `quandrel::bench` and pulling them in here with using-declarations, so that call sites stay unchanged. A header suits two benchmark binaries better than a library target. The shared `WeeklyFlows` probably needs to take the wider `std::int64_t` count. It also needs the explicit `DayNumber` cast, because with a `std::int64_t` count, `7 * k` is a `std::int64_t`. The existing comment here about the lists stays in place. A check worth keeping: the two benchmarks should still report the same -51.2% IRR for `LosingFlows`.